A quick Tcl call through an attribute chain on the interpreter, such as `tcl.z.ns_a.procname(...)`, costs noticeably more than the raw `tk.call` it makes. Part of that cost comes from attribute lookups that raise and then catch an AttributeError. Quick calls should cost close to a bare `tk.call`. Missing attributes should be found cheaply, and Python-level behaviour must stay the same.

Today the support header only has `getattr_optional`, which goes through the full attribute protocol and treats an AttributeError as absence. The `Z` class is becoming a native class whose C tp_getattro first does the normal lookup (class descriptors, then the instance dict) and only then turns the name into a command part, the way its `__getattr__` would. With the generic lookup as it is, a missing name means allocating an AttributeError, raising it and clearing it, and that happens on nearly every link of a chain. `_PyObject_GenericGetAttrWithDict` with `suppress` set returns NULL and sets no error when nothing is found, so I wrap that and raise only when an error really is set.

I avoid `getattr_optional` because calling the full `PyObject_GetAttr` from inside tp_getattro would recurse back into the slot. The edge to pin down is an error raised by a property or descriptor getter. It must still propagate rather than read as "missing". A test should check that a raising property on a `Z` subclass raises, and that an unknown name yields a command part.